The memo's undo history grows without limit. Every undo step keeps a full copy of the text it removed and the text it inserted, so a few large pastes pin copies of all of them in memory for as long as the memo lives. The history should be capped at about sixteen million characters, dropping the oldest steps once newer ones fill it. The newest step must always stay undoable, however large it is, and redo should still work.

Right now FUndo is a std::vector of UndoStep, and UserReplace either merges typed text into the last step or pushes a new step. Redo pushes the redone step straight back onto FUndo. Nothing ever trims the vector beyond Undo popping its last step, so memory otherwise only comes back through SetText or Replace, which clear it. I plan to keep a running count of the characters the history holds, FUndoUnits. Each step counts as its Removed plus its Inserted plus a small fixed overhead. I'll route both the non-merge push in UserReplace and the push in Redo through one PushUndo. After adding the step, it drops steps from the front while the total is over 1 << 24 and more than one step remains. That second condition keeps the newest step even when it alone is over the cap.

Dropping from the front of a vector is costly, so FUndo becomes a std::deque; FRedo can stay a vector. The count also has to change in other places. A merge adds the inserted size, Undo subtracts the popped step, and SetText and Replace reset it to zero. In UserReplace, inserted is moved into the step, so I compute the caret end before the move. The test should pin down two things. First, a single 19.5-million paste still undoes to empty. Second, after three 7.8-million pastes, three undos leave the first paste in place, which shows the oldest step was dropped, and a redo still brings back the next one.